Saving the settings file currently throws away everything the profile does not itself use. Comments, blank lines and stray lines vanish the first time a value is written, so hand-edited notes are lost.

Two other cases are worse. A file full of binary bytes in the settings' place gets "parsed" and then replaced. A read-only settings file is silently replaced as well.

Wanted:
- A save keeps unused lines where they were.
- A file holding bytes that no settings text holds is left untouched, and the defaults are used.
- A read-only file is read but never written.
- The user is told in each case.

Today `Parse` skips blank lines, comment lines, `[` lines without a closing bracket, and lines with no section or no `=`. Nothing about them is stored. A `Section` holds only its name and key entries. A save, which writes a new file and renames it over the old one, can therefore only emit sections and keys, and everything else is gone after one write. `Reload` also parses whatever regular file under the size limit it finds. Random bytes can yield a few pseudo-keys, and the next save turns that foreign file into a settings file. A file without write permission is replaced too, because the rename only needs the folder to be writable.

To keep lines in place, I store them where they occur. Lines before the first section go into `m_leadingLines`. Inside a section they become `Entry` objects marked `kept`, with the raw line in `value`, so they keep their order among the keys. Each section also remembers its `header` line exactly as the file has it.

A section named a second time is merged into the first, as now. Its second header line stays behind as a kept line, so nothing is dropped. A key given twice keeps its first place and last value, as before.

For the save, a new key goes after the last real key of its section, not after trailing comments. A new section made by a write goes at the end, preceded by a blank line. Inserting into the middle of `entries` shifts positions, so the section probably needs a `Reindex` to rebuild its name-to-position map. `Find` must never match a kept line. `AddSection` takes an optional header pointer to tell a file section from a written one.

For binary content, I scan the whole text before parsing. Any C0 control byte other than tab, CR or LF marks the file `NotText`: the profile stays empty and the file is left alone. Everything else is treated as Windows-1252 text, so legitimate high bytes still pass. I expose this as `IsNonTextByte` in the header.

For read-only files, the file is parsed first and then marked `ReadOnly` if no write bit is set at all or `faccessat` with `AT_EACCESS` denies writing. The mode-bit check matters because root would otherwise pass. `Reload` still returns true for such a file, and `IsFileLeftAlone` covers it so writes stay in memory. The user message function needs cases for both new states. Read-only gets its own wording, since the settings in it are used rather than the defaults.

Tests should pin down several things:
- 4 KB and 1 MB of seeded random bytes, settings text with a trailing NUL, and settings text with a leading escape byte all report `NotText` and read the default.
- A chmod 0444 file reports `ReadOnly`, reads the stored value, and accepts writes in memory.
- In every left-alone case the file's bytes are unchanged afterwards.
- Separately, a round trip shows comments, blank lines and odd lines surviving a save, with new keys and sections landing where described.